The command-line probe reports facts about media files but cannot hand back a picture from them. Users want to ask for each file's first picture to be saved into a folder they name. Probes that do not ask for it should skip picture decoding, so plain fact queries stay fast.

Right now ProbeFileChecked takes only the file name. It activates a TAVProbe with its defaults, copies the container and stream facts into TProbeResult, and deactivates. Nothing from the probe's decoded picture reaches the caller. By default, activation decodes a first picture anyway, so every probe pays for a decode whose result is thrown away. The probe class now has a DecodesPictures switch that takes effect at activation. I'll add a firstPicture parameter and pass it to SetDecodesPictures before SetActive(true). Inside the try block, once the facts are filled in, I'll copy probe.Bitmap() into result.Picture before deactivating, since the bitmap probably doesn't survive SetActive(false).

Passing the flag through lets callers that only want facts turn decoding off. That is better than always decoding and discarding. When decoding is off, Bitmap stays empty, so result.Picture is empty. Callers must treat an empty picture as "none", and the CLI's Empty() checks do that. Every caller of ProbeFileChecked needs the new argument, and ProbeFiles already passes it. A probe test should pin down three things: with decoding off the facts still arrive, the bitmap stays empty even after NextFrame and SetTimeStamp, and turning decoding back on and re-activating yields a real picture.